Exporting schemas from a large registry is slow, because every read goes out one after another over a single shared handle. The schema listing, each schema's metadata and every version's definition wait on the one before. Reads that do not depend on each other should be able to go out together, on the same connections the run already opened, so a big export finishes much sooner. This also needs the dynamically loaded curl layer to reach curl's facilities for driving several transfers from one thread and for sharing connections between handles.

The wrapper resolves curl at run time. Load fills an Api struct of function pointers through Bind, and the free functions check each pointer before calling it. If the pointer is missing they fall back to a neutral result or to Get().error. Today the struct reaches only the easy, slist and URL functions. The transport above it keeps one easy handle in SharedHandle for the whole run, and that handle's connection cache is what lets a paged listing reuse one connection. Nothing can run two transfers at once, and no second handle can reach that cache.

To send reads together I need curl's multi interface. That means multi_init, multi_cleanup, multi_add_handle, multi_remove_handle, multi_perform, multi_poll, multi_info_read and multi_strerror. I also need the share interface so the extra easy handles use the same connections as the long-lived one. Otherwise every read sent together would open a fresh connection, even though the listing just warmed one up. Threads are another way to get concurrency, but the header comment will say these exchanges are driven from one thread. Multi plus poll keeps everything on one thread with no extra locking.

The new entry points follow the pattern already in the file. Each becomes a pointer in Api, each is bound in Load's bound array, and each gets a guarded wrapper. Binding them all in that array means all_of treats a library without them like any other missing symbol, and the whole Api falls back to the error form. The fallbacks are CURLM_INTERNAL_ERROR for the multi calls and nullptr for init and info_read. The cleanup functions ignore null handles. That lets SharedHandle::Close call share_cleanup unconditionally.

I keep the exported surface narrow. multi_poll takes only a timeout and passes no extra wait fds and a null numfds, since the transport has nothing else to wait on. I am not exposing share_setopt in general. share_connections builds the share and sets CURLSHOPT_SHARE with CURL_LOCK_DATA_CONNECT, the one thing we want shared. That option is variadic and curl reads the value as an int, so I cast it explicitly. If share_init or share_setopt is missing I return nullptr and the caller runs without a shared cache. I do not check the setopt return value. Worst case the share exists but shares nothing, and requests still work.

Beyond this file, the header needs declarations with the comments on the multi and share groups. SharedHandle gets a connections member, created in Open before the easy handle and released in Close after it. The transport needs a Trip type for per-request redirect state and a NewFlights path, and it still keeps the rule that only GET and HEAD let the library follow redirects. The schema export then batches version reads through CallServiceTogether, a slice at a time, so memory stays bounded. Cleanup order matters. The multi handles must release their easy handles before the share goes away, and that is worth checking in the transport.

Tests should confirm that Load still reports an error when any of the new symbols is absent. They should check that the wrappers return CURLM_INTERNAL_ERROR or nullptr rather than crashing in that state, and that share_cleanup and multi_cleanup accept null. At the transport level, a batch of reads against a local server should return answers in request order. Ideally a test also confirms the reads reuse the connection opened by an earlier single request, for example by counting accepted connections on that server.